The section-file class carries a set of operations that nothing in the project appears to use: building a file from an existing list of sections, detaching the section list, appending or removing whole sections, removing single entries, and reading or writing values as strings or integers. Each one adds API surface, needs tests and has to be kept correct as parsing evolves. The class should be trimmed to what callers actually rely on — parsing, lookup, adding sections and entries, appending entries, and reading integer values — so it is easier to understand and maintain.

Today CSectionFile offers much more than parsing and lookup. There is an explicit constructor that takes a SectionList and erases null pointers from it, and Detach, which hands the list out through std::exchange. AppendSection skips a null pointer. RemoveSection finds a node by address and returns ownership. RemoveEntry moves an entry out into a std::optional. GetValueString and SetValueString read and write the raw value. SetValueInt writes a decimal through std::to_string. As far as I can tell none of these have callers outside the tests, so they are dead weight. I will still grep the whole project before deleting anything, because a leftover caller would only show up at build time.

I am removing them instead of keeping and documenting them. Their null handling and ownership rules are small contracts of their own: AppendSection ignores null, RemoveSection returns nullptr when the section is missing, and RemoveEntry returns nullopt. Keeping them means keeping those contracts and the tests that guard them. What stays is RemoveAll, Sections, FindSection, AddSection, FindEntry, AddEntry, AppendEntries and GetValueInt. The header comment about null sections or entries giving a neutral result still describes these, so it can stay.

The header changes with the source. The declarations go, and so does the optional include, since RemoveEntry was the only thing that used it. The tests built on the removed members go too: the null-node test, NullValueReadsAsEmptyNotDefault, SetValueIntWritesDecimal, RemoveHandsTheNodeOver and DetachGivesUpTheChain. I am also dropping ParseReplacesTheWholeTree, even though parsing stays. I need to confirm that the parse-failure behaviour it pinned down is still covered somewhere, because the header comment on parsing promises what the tree holds when parsing fails.

The tests that remain should keep pinning the integer read, since its rules are unusual. It reads only a leading run of decimal digits, so "12abc" gives 12 and "007" gives 7. Values starting with a quote, a minus or a plus sign give the default, and so does an empty value. Anything above INT32_MAX saturates to 2147483647. The null-entry case for GetValueInt was covered inside the removed null-node test, so a small standalone check that it returns the default would be worth adding.